The integer conversion helpers still use Delphi/VCL-style names: tryStrToInt, StrToInt and StrToIntDef, and the failure exception is EConvertError. The rest of the codebase is moving to plain C++ naming, where viewer state fields, control ids and surface errors are being renamed. These helpers stand out next to that code and are awkward to read. I want them named in the same camelCase style, and the exception given a descriptive name. Behaviour must not change: the accepted syntax, the fallback value and the Japanese "not a number" message all stay as they are. The tests should follow the new names.

Today tryStrToInt skips leading spaces and accepts a signed decimal or a hex number after "$", "x", "X", "0x" or "0X". StrToInt wraps it and throws EConvertError, formatting kNotANumber with the text turned into display text by encoding::toDisplayText. StrToIntDef returns the fallback instead. hexPairUntrimmed puts "$" in front and calls StrToInt. The names alone are the problem. In the same sweep the loader's fields (state.FrameInterval, CGSurface, HexIndexMode) and control ids (Label1, Edit1) get readable names. The conversion API is the remaining piece with Pascal-style names.

I'm renaming in place to tryParseInt, parseInt and parseIntOr, and renaming the exception to ConversionError. I'm not adding aliases for the old names. Keeping the old names alongside the new ones would leave two spellings in use. A rename fails to compile wherever a call was missed, which is what I want. The exception class is probably declared in common/errors.h, so its rename goes there. Any other catch sites, such as the loader's error handling and the UI error reporting, still need a grep. The header's doc comments also have to name the new functions and exception.

The tests should check only the renames and no new behaviour. The table test calls tryParseInt and parseIntOr with -99 as the fallback. The error tests catch ConversionError and check the exact messages. The empty string gives "'' は数値ではありません". "$ZZ" is echoed back. The Shift-JIS bytes 83 65 show as "テ". Both hexPair("0G") and hexPairUntrimmed(" 5") report the "$"-prefixed text. hexPair("  ") still throws. Since the message text is unchanged, a pass shows the behaviour held through the rename.